Every test file that drives the command-line tool as a separate process carries its own copy of the same scaffolding: shell quoting, file slurping, a random temporary directory, cleanup, running the tool with captured stdout and stderr, and the "tool not built" skip. In the farm tests this copy also handles piped standard input and raw shell commands. The copies have started to drift apart, and fixing one means fixing all of them. The farm tests should rely on one shared definition of this behaviour, and the existing tests should keep passing unchanged.

The farm fixture, CliFarmTest, currently derives straight from the gtest base. Its SetUp skips when CLI_PATH is empty, builds a random directory under the system temp path with a "tavisker-cli-farm-test-" prefix, creates FDir/"in" and loads the BC1 and DXT5 samples. TearDown removes FDir and ignores errors. Run quotes the tool path and every argument, and redirects standard input from a file when one is given. Shell appends the stdout and stderr redirections, runs the command through std::system, slurps both files into Out and Err, and returns the exit status, or -1 if the process did not exit normally. P joins a name onto FDir. Apart from stdin and Shell, the same code sits almost word for word in the fix, outputs, formats and plain CLI fixtures, and the copies already differ. Outputs takes a command prefix. Formats reads stdout through ReadBytes and never captures stderr.

I'm moving all of this into a shared header with a clitest namespace. Quote and Slurp become free functions, pulled into the anonymous namespace with using-declarations so the existing helper code and the tests compile untouched. The fixture logic goes into a base class, TCliProcessTest, and CliFarmTest derives from it. I'm choosing a base fixture over free helpers that take a directory, because tests use Out, Err, FDir and P as members, and inheriting them keeps every TEST_F body unchanged. The base has to offer the stdin-capable Run and Shell that the farm tests use, and probably the prefix form that outputs needs. That union of signatures still needs checking against each caller.

One trap is the skip. GTEST_SKIP in the base SetUp only returns from the base function. Without the IsSkipped() check, the derived SetUp would carry on and create directories and read test data for a tool that isn't built. The TearDown override goes away here, so the base cleanup runs on its own. It has to tolerate an empty FDir, as the old code did. FDir itself is presumably created by the base now. create_directories on FDir/"in" succeeds either way. The per-file directory prefixes will probably collapse to one, which only matters for debugging leftovers. Bc1, Dxt5 and WriteList stay in the farm fixture.

No new test is needed. The existing farm tests are what pin this down: they must still see the same Out and Err, exit codes and stdin behaviour, and the whole suite should still skip cleanly when CLI_PATH is empty.